Today a message sent to a window in another process on the bus always waits for the answer, however long that takes. A broadcast goes to each process in turn, so one hung process holds up the sender for good, and with it every process after it. Code written for Windows expects SendMessageTimeoutA, with SMTO_NORMAL and SMTO_ABORTIFHUNG. With a limit per process, the sender should keep serving messages sent to it while it waits. It should also be able to skip a process that still owes an earlier answer, and it should learn whether its message was answered.

SendMessageA now handles everything inline. For HWND_BROADCAST it calls CallWindow on every local top-level window and then BusBroadcast, and returns 0. A null hwnd returns 0. A window of this process goes straight to CallWindow with a null found pointer. Any other window goes to BusSend, which blocks without end. The caller never learns whether the message was delivered, because a missing window and a real answer of 0 look the same. SendMessageTimeoutA has to report that difference, so I am moving the logic into one static Send helper. It returns a bool for "answered" and writes the LRESULT out through a pointer. It passes a &found to CallWindow for local windows, and it carries a SendLimit down into BusSend and BusBroadcast. SendMessageA then becomes Send with a default SendLimit, which has no timeout, so it keeps its present behaviour. I chose this over writing a second copy of the routing, because two copies would drift apart.

SendMessageTimeoutA clears *result first and rejects any flag outside SMTO_NORMAL|SMTO_ABORTIFHUNG by returning 0. It sets the limit's timeoutMs and abortIfHung, and it copies the answer out only on success. A broadcast always counts as answered and reports 0, since its results are not kept. Local windows ignore the limit, because they run directly.

On the bus side, Deadline computes a poll timeout, and Connect takes a mayWait flag so that a timed send opens a nonblocking socket. A connection whose time runs out is marked abandoned and never reused. While its answer is still owed, it marks the process as hung for SMTO_ABORTIFHUNG. Tests should pin down four things. A timed broadcast past a hanging process returns nonzero well before the hang ends, with r set to 0. Nested answers from other processes are still served during the call. A second call skips the hung process at once under SMTO_ABORTIFHUNG. Bad flags return 0.